The Enter handling for pending key sequences has become one long switch that is hard to follow and easy to break. Each case repeats its own argument check, selection save and restore, and undo step bracketing. The bank helpers read the typed text from shared command state, and the receiver read decides itself when X's "replace this file" warning is remembered or forgotten. Speaking a search limit with nothing typed also overwrites the typed frequency digits. I want each sequence's Enter behaviour readable on its own, with what the listener hears left as it is.

Today CompletePendingCommand first ends any search, then switches on pendingCommand, and most cases do their work inline. A typical case checks command.entryText by hand, calls MarkSelection, calls BeginUndoStep, calls a helper such as TransferBank(ctx) or ReadReceiverBank(ctx), then calls EndUndoStep and ReturnToSelection. The helpers pull the argument from command.entryText themselves. Because the brackets are written out in every case, a new sequence or an early return can easily leave the selection moved or an undo step open. The argument checks are spread out too: IsBankArgument, IsMemoryScanArgument, a size-3 check for W and a size-2 digit check for D.

My plan is one small function per sequence (tuning at Enter, step, bank operations, memory scan, W, X, D, K). Each one that needs it takes the argument as a plain string, copied once from entryText, and the switch only dispatches. I will use scoped SelectionGuard and UndoStepGuard objects instead of the paired calls. Destruction runs in reverse order, so the undo step still closes before the selection returns, as it does now. For D, the undo guard sits in an inner block so that SayWriteResult still comes after the undo step ends and before the selection returns. The argument rules move into the bank names module (IsBankArgument, IsBankNumber, IsReceiverTransferArgument) so the keyboard side and the Enter side share them. I still need to confirm that IsReceiverTransferArgument accepts the same three-character entries the old size-3 check accepted for W, and I will probably treat any stricter rule as intended.

The replace warning for X is a keyboard concern, so I am taking it out of ReadReceiverBank. That function will take the argument and a replaceConfirmed flag and return ReadBankOutcome. At Enter, kFileExists records the entry, kRead clears it, and kNotRead leaves it as it is. On the key side, the warning is forgotten on any key other than X, unless an X sequence is still pending. This keeps the current rule that the file is replaced only when the same sequence comes again at once, and it keeps the disk and receiver code free of keyboard memory.

CompleteLimit currently copies the limit into ctx.tuning.frequencyDigits just to speak it, which changes the frequency entry as a side effect. Passing the value to SpeakFrequency avoids that, provided SpeakFrequency can take the value directly. I need to check its other callers.

There are some edge cases to watch. A refused bank argument used to say "inv", set limitEntryFresh to 0, clear pendingCommand and return early. With RunBankOperation it now breaks out of the switch, so I must make sure the code after the switch clears those fields in the same way. For MS, a refused argument has to leave the sequence open, so only a successful start clears pendingCommand. For K, pendingCommand is now cleared after SayWriteResult rather than before; I need to check that SayWriteResult does not read it. The text_rules include goes away here and in the key handling, since HoldsOnlyDigits is no longer used directly.

Tests should cover these points:
- X on an existing file says "bexists", and X again at once replaces the file.
- Any other key in between means X has to warn again.
- An invalid T, P, O or B argument says "inv" and closes the sequence.
- MS with a bad letter keeps the sequence open.
- D says its result before the selection comes back.
- Speaking a limit with nothing typed leaves frequencyDigits unchanged.
- Undo after T, P or O restores the bank.